The JSON benchmark compares our reading and writing against RapidJSON, but the comparison is not even. Our documents ask the system to back their large blocks (the text copy, value blocks, the written text) with 2 MB pages, while RapidJSON runs with its default allocators and no such advice. On machines where page faults on many megabytes of memory are costly, our ratios partly measure that difference rather than parsing and writing. RapidJSON's read and write paths should get the same large-page advice for their large memory, and the benchmark's description and printed summary should say which library gets it and which does not.

Today RapidJSONInsituRead allocates its in-situ copy with a plain new char[] and parses into a default rapidjson::Document, which uses MemoryPoolAllocator over the C allocator with RapidJSON's default chunk size. RapidJSONWrite writes through a default StringBuffer. None of this memory is advised. Our side advises every large block through a helper that rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux, leaving blocks under 4 MB alone. So on a 150 MB write, or a read of a large definition, our code may take one fault per 2 MB where RapidJSON takes one per 4 KB. That is a gap in setup, not in the libraries.

The helper is becoming a public korvane function taking a const void*, with the same logic as before and a new guard against a null pointer. In the benchmark I keep a small local version with the same body in the anonymous namespace, so the benchmark states plainly the advice it applies to RapidJSON. It has the same guards: a null pointer or a size under twice the large page is ignored, and the range is trimmed to whole 2 MB pages inside the block. One consequence is that a 4 MB block from malloc, which is usually not 2 MB aligned, may get only a single large page advised. That is the same treatment our own blocks get, so it is fair.

For RapidJSON I write an allocator that satisfies its allocator concept, with kNeedFree true, Malloc, Realloc and a static Free over std::malloc, std::realloc and std::free. It advises every block it hands out. A zero-size Malloc returns nullptr, and a zero-size Realloc frees and returns nullptr, which matches what RapidJSON expects of its C allocator. I don't change the default allocator globally. Instead I build a MemoryPoolAllocator over it with a 4 MB chunk size, so every pool chunk is large enough to be advised, and I make the document's stack allocator the advising one too. Leaving the default chunk size would never reach the 4 MB threshold, so the advice would do nothing for the values.

In the read loop, the copy is advised before the memcpy, because the advice works best before first write. The base allocator, the pool and the document are declared in that order inside the loop, so the document is destroyed before the pool it borrows and the pool before its base. Each iteration still frees everything, as it did with the default Document. In the write benchmark, the document is built the same way outside the loop. The writer's buffer becomes a GenericStringBuffer over the advising allocator, so every growth of its stack through Realloc is advised once it passes 4 MB. The copy into std::string stays as it is, as it does on our side.

simdjson's parser keeps its own buffers, and I leave it without advice rather than reach into it. The file's opening comment needs to say this, and so does a new line in the printed summary in main, so that anyone reading the ratios knows which libraries got the advice.

To check the change, both RapidJSON benchmarks should still parse without SkipWithError firing. The written output should be the same as before, since only allocation changes. On Linux, I'd also confirm that the advised ranges fall inside the allocated blocks, so madvise never touches memory outside them.